The text-file writer and the code that replaces an output file only build on POSIX systems. The writer creates its partial file with POSIX open flags. It relies on unistd.h and ssize_t, compares errno against EDQUOT unconditionally, and relies on std::filesystem::rename to replace the target. We want the program to build and save files correctly on Windows as well. The behaviour on Linux and macOS must not change. The partial file must still be created fresh and not through a link, and a full disk must still be reported in plain words. Writing large texts must still work.

At present the TextFileWriter constructor calls ::open on the encoded partial name. It passes O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, which means fcntl.h is needed and several of those flags are not available on Windows. The destructor calls ::unlink on the encoded name. append stores the result of ::write in an ssize_t and passes the full size_t length. writeProblem tests for EDQUOT, which the Windows CRT probably lacks. replaceFileWith ends by clearing the error and calling std::filesystem::rename on nativePath values.

I want to move every platform-specific operation behind small helpers so this file stays portable. The exclusive, no-follow create goes into a function next to openRegularFile in the regular-file code, and the POSIX version keeps exactly the same flags and mode. The final rename goes into a function next to syncFolder that returns a std::error_code. The POSIX version uses std::rename and wraps errno in generic_category, and a Windows version can then replace an existing target in one step. For the cleanup I call RemoveFile instead of unlink, and unistd.h becomes io.h on Windows. I don't want #ifdefs scattered through the writer's logic, because the helpers can change per platform without touching it.

In append, Windows' _write takes an unsigned count and returns an int. I cap each piece at 1<<30 bytes with std::min and let the result be auto. The existing loop already retries on EINTR and continues while bytes remain, so a short or capped write simply loops. In writeProblem, EDQUOT is only referenced when it is defined, and ENOSPC alone then counts as "full". libraryProblem in the xlsx saving code needs the same guard, and its paths for libxlsxwriter should go through a code-page conversion. Several other places have related POSIX assumptions that need their own look. These include the hidden-name check in folder listing and the stat-based folder identity. The nativePath definition also moves into a per-platform file, and FileNameOf has to accept "/" on Windows.

Tests that build FIFOs with mkfifo need a portable helper for a pipe with no writer. They should still check that such an input is refused and not waited on. The writer's tests should pin down that creating over an existing partial file fails, and that an uncommitted writer removes its partial file. They should also check that committing replaces an existing target and keeps its permissions, and that a full disk is described by its folder.